In the launcher dialog, Esc and Enter do nothing after the player clicks one of its buttons. A push button takes no keyboard focus, so the keys never reach the dialog. A press on a button should give it the focus, without drawing a focus mark, so that Esc and Enter close or confirm the dialog the way they do on Windows. This should hold even when the press is released away from the button.

On WM_LBUTTONDOWN, ButtonWindow::DefaultProc only sets m_bCaptured and pushes the button. The button never holds the keyboard focus. After a click on the dialog, the keys go wherever the focus already was, for example into the web view, and Esc and Enter never reach the dialog. The old test got around this by clearing the window's focus by hand, which the player cannot do. I will have the press grab focus on m_pWidget. Focus needs to come from the press itself, not from the click, because a press that is released away from the button should still hand the keys to the dialog. The focus should not be drawn.

Making the button focusable when it is created is the obvious alternative, but then the focus that the window hands out when it is first shown would land on the first button. So I set can-focus only on the first press, and until then that initial focus goes past it. The header comment needs to describe this behaviour. The tests should replace the manual focus clearing with real presses on the close and minimise buttons, including a press without a click. They should also check that a click in the page's input field still gets keys to the field.